The record command cannot capture a base station's RTCM 3 correction stream. Its only protocols are nmea, binr and binr2. A receiver that talks but never answers the version request, such as a talk-only device or one on a one-way cable, also has no clear path through the recorder. The default file names are generic: rgfile.nme, rgfile.dat, rgfile.b2.

Wanted: `--protocol rtcm3` records and shares such a stream as it comes, without asking it anything. A receiver that stays silent to the version request is still recorded at a given rate or over TCP, and the recorder says so. Default file names should carry the protocol name until the receiver identifies itself.

Today the record command's option parser sends `--protocol` straight to ParseProtocolName. So it accepts only what that function knows, and the usage text lists nmea, binr and binr2. RTCM 3 is becoming a fourth ProtocolKind, kProtocolRtcm3, with its name "RTCM3" in ProtocolName. But only the recorder reads it, and the other commands do not. So I do not want ParseProtocolName to start accepting "rtcm3" everywhere. Instead the record parser checks for "rtcm3" itself and falls back to ParseProtocolName for the rest. A comment will say why. The error message keeps its shape, "unknown protocol '…'", and is now built from the saved name rather than argv[i].

The recorder side changes around this. An RTCM 3 stream is never sent a version request. It goes straight to recording even without `--baud`, and the recorder takes 115200 when no rate is given. With a given baud, the recorder now asks for the version while recording: a version request frame for the binary protocols, while NMEA's start commands already ask. It waits about two seconds for the answer. If none comes, it says the receiver did not answer and records as it comes. Until an answer arrives, the file is named by protocol: NMEA.nme, BINR.dat, BINR2.b2, RTCM3.rtcm3. These replace the old rgfile defaults. After an answer, the files that follow are named by the version.

So the help text has to describe all of this. The `--protocol` entry names rtcm3 and says it is recorded and shared as it comes, never asked anything. It says the rate is `--baud` B, else 115200, and that frames are counted, with bad-CRC frames counted as errors. The `--baud` entry says a given rate asks for the version meanwhile. It also says a receiver that talks but does not answer is still recorded at a given rate or over TCP, with the file named by protocol. The `-o` entry lists the new protocol-based defaults and notes that a late answer names only later files. The first usage line adds rtcm3 to the protocol list. I keep the text to what the recorder actually does, and I leave auto-search wording as it was.

Tests should pin down that a receiver that only talks is recorded byte for byte. That means NMEA with its $POVER line removed, BINR2 without its first frame, and a synthetic RTCM 3 stream with one broken CRC. The file extension should match the protocol. Ending by duration or SIGTERM should keep the whole stream with exit 0. A kill -9 should keep what was read. A full disk should exit 1 with what fit. The parser should accept rtcm3 and still reject unknown names with the same message.